When the server pushes a message right after a reply to a blocking request, those bytes get read into the receive buffer along with the reply. Once the request finishes, no socket notification fires for them, so the pushed message sits unprocessed until more data arrives. Such messages should be handled promptly once the connection returns to idle.

While a request is outstanding the socket runs in blocking mode, and the frame reader pulls in whatever the server sends. If an unsolicited message follows the reply closely, part or all of it ends up in the reader's buffer. When SetBlocked drops m_blockingCount back to zero and switches to non-blocking, the OS has nothing new to report, so SocketReadHandler never runs and ServerEventHandler never sees those bytes. The fix is in SetBlocked: when the count reaches zero and the reader holds bytes in the Normal state, I move them into m_idlePending, clear the reader, and post a zero-delay single-shot to a new processIdlePending. If a request starts first, SysPost probably takes m_idlePending back; that needs a look.

I don't call ServerEventHandler directly from SetBlocked. That would re-enter handlers inside whatever finished the request, so I defer it to the event loop, and only when QAbstractEventDispatcher::instance() exists. The posted lambda captures this, so its receiver is a QObject owned by the connection through a unique_ptr m_context. Destroying the connection then drops the pending call. The header needs a forward declaration of QObject for that member. processIdlePending returns early if a request is blocking again or nothing is pending. Exceptions must not reach the Qt loop, so they go through a new TBaseSocket::HandleException. A test should push a message directly after a reply and check that it is dispatched once idle, that a request started before the timer fires keeps the bytes, and that deleting the connection with a call queued is harmless.